Finished tests can't outlive their per-set answers. Once a saved test's sets are gone, replay has nothing to rebuild its scores from. A finished test should keep a compact summary: finish time, yes counts, raw, adjusted, test id. Both stores should persist it and replay should answer from it.

Right now replay always reruns the stored sets through a fresh engine run over the word file. It derives gauges, raw, adjusted and flags from that rerun, and only then fills the saved bytes. If a test's sets are removed, nothing is left to replay. I want the summary to be filled when a test finishes replaying. When the sets are empty but a summary exists, replay should return the summary as a finished ReplayedTest: nextSet just past the last set, and no saved bytes, because it was already saved.

The stores keep the yes counts but not the flags. Flags are recomputed through the engine's scoring, so they can never disagree with the counts. The SQLite and Postgres stores both need a single text form of the counts, "3 18 15 10 6 2", plus a parser for it. The parser also accepts commas and must reject anything that is not exactly six numbers. Tests should pin down that text round trip, rejection of five or seven numbers and of trailing junk, and replay of a summary-only test.